Whether the mouse moves the free point on the Smith chart is decided only by the hidden check box behind the "鼠标跟踪" button. The lesson knows nothing of it, so its answer to "may the pointer move the point" can be wrong, and that rule cannot be tested without the form. The switch should become part of the lesson's own state. It is on at start and flips on each press. It stops tracking when off, but a point already held stays ready. The button label and the check box must keep matching it.

Today track() checks two things besides the pointer's distance from the chart centre before it moves the point: that f.lesson.pointTracks() holds and that Check1->isChecked(). The button handler trackingSwitch flips Check1 and changes Command10's label between "鼠标跟踪" and "鼠标不跟踪". So the tracking state lives in a widget. Lesson::pointTracks() only looks at moud and layered.Cc. The unit tests in whoMayActOnThePoint cover those two but cannot reach the check box at all.

I want Lesson to own a Tracking value, On by default, flipped by toggleTracking(). pointTracks() should also require it to be On. pointReady() does not depend on tracking, because turning tracking off shouldn't take away a point the user has already clicked. The form then asks only the lesson, so track() no longer reads Check1. The button handler toggles the lesson, mirrors it into the check box, and sets the label from the new state.

I could instead keep the check box as the source and copy it into the lesson. But the check box is hidden, and keeping it as the source would leave two places to keep in step. The check box does still exist, so I set it from the lesson at construction. I also connect its toggled signal back to lesson.tracking, in case anything else changes it; setting it from the lesson is then harmless.

The test table gains a trackingOff column and two rows. With tracking off and the point free, it neither tracks nor is ready. With tracking off and the point held, it is still ready. A separate test checks that tracking starts On and that two toggles return it to On. Existing rows keep tracking on and their expectations unchanged.